In the monthly trial balance, income and expense balances from earlier years vanish on 1 January. The balance columns then stop adding up to zero in a new year. Accounts whose only month lines are negative are dropped, so the kept rows no longer match the totals. The earlier years' result should appear on the net-result account, and negative movement should show.

Today SeMuestra keeps an account only if it has a month debit above 0, a month credit above 0, or a balance before the month other than 0. An account whose only month lines are negative, and that had nothing before, is left out. Its figures still count in the level-1 totals, so the listed rows do not add up to them. I am changing the rule to "other than 0" for the debit and credit as well. Then an account that is left out has only zeros.

Calcula here builds on BalanceComprobacion::Calcula, which is now to carry the "4"/"5" balances of the earlier years onto ParametroCont.CtaResultadoNeto as an earlier line. So the header comments must describe both the new SeMuestra rule and that carry. This code probably needs little more than the rule change itself. A test should check two things. An account with only negative lines and no earlier balance is kept. In January and February of a new year, the saldo columns sum to 0, with the carried result on the net-result account and its prefixes.